The onboarding guide lays out its three screen-sized pictures by hand. It builds one cell per picture in a plain scroll view, places each cell at a fixed offset and sets the content size itself. Every reload throws all the cells away and rebuilds them.

The pages should instead come from a horizontally paging collection list with reusable cells, so that a page is only built when it comes into view. Dragging, wheel, arrow keys and the big button should keep paging exactly as they do now.

Today `reloadPages` walks the scroll view's subviews and removes every `QVGuidePicCollectionViewCell`. It then creates a new cell for each entry of `pics` at `row * width` and sets the content size to width times the picture count. `guideButtonClick` works out the next page's offset from the frame width. All three pictures therefore exist at once, and the controller hand-copies work that a flow layout already does.

I'll make `guideCollectionView` a `kit::CollectionView` with a horizontal flow layout. Item size is W×H, spacing is zero and paging stays on. The controller becomes its data source: `numberOfItemsInSection` returns the size of `pics`. `cellForItemAtIndexPath` dequeues the registered `QVGuidePicCollectionViewCell` and sets its image with `pics.value(row)`, so a row out of range gives an empty name rather than a crash. `loadGuidePictures` calls `reloadData` only while the view exists. The cell needs a reuse identifier, and that header probably needs a look.

A test should pin down three things. There are three items, the third item's frame starts at 750, and the content size is 3×375 by 812. The first cell holds guide1XEn and its image view fills the cell. The second cell does not exist until a button press scrolls to 375, and after that it holds guide2XEn.